The screenshot run for the trend places the range and channel dialogs by hand at fixed offsets from the scope window. A user never sees them there. The channel dialog in particular opens beside the clicked row. The captured images should show the dialogs where they really appear when the user opens them, so the screenshots reflect real use.

Right now the screenshot program clicks Axis, then moves the range dialog to the scope's top-right corner plus a 20-pixel offset. For the channel dialog it calls only gridChannelList_Click(1, 0) and then moves the dialog below the scope's bottom-left corner. Those moves override whatever placement the dialogs do for themselves. The click handler alone probably does not position the channel dialog either. As I understand it, the mouse release on the grid is what places the dialog beside the row, and the click fills and shows it.

So I'll drop both manual moves. Before the click, I'll call gridChannelList_MouseUp with the centre of the visual rect of item (1, 0), the first channel's name cell in gridChannelList. That way the release-then-click sequence matches what a user does. This needs the QTableWidget include. The range dialog is simply left where its own code puts it. A companion test in another file opens both dialogs the same way over a repainting trend. It checks that their shown pixels are more than 30% background colour and contain dark text, which pins down that the dialogs actually paint there.